Array formulas over whole columns, such as SUM(A:A*B:B), SUMPRODUCT(A:A,B:B) or MATCH over an array built from whole columns, are slow and memory-hungry even when the sheet has only a few hundred rows filled. Every one of the million or so rows is evaluated and stored, cell by cell, and wide whole-column arrays fail with #NUM!. These formulas are common in real workbooks and should cost roughly what the sheet actually holds, while still giving the same results as before: blanks, errors and counts over the empty rows must stay correct.

Today `Matrix` stores every value, row by row, in `v`. `elementwise` reserves and fills `rows * cols` values and returns #NUM! only past five million. Each value comes from `valueAt`, which probably looks each cell up on its own. A whole column therefore produces about a million `Val`s for every operator in the formula. SUMPRODUCT, MATCH/LOOKUP and the SUM-style number collection then walk all of them again. The range walk in `forEachCell`, used when blanks are wanted, also calls `cell(sh, r, c)` for every position instead of following the sheet's row map. Almost all of this work is on rows past the last used row, and those rows all give the same values.

I will let a `Matrix` hold its leading rows in `v` plus a `tail`: one value per column that stands for every remaining row. `at()` falls back to the tail, and `heldRows()` reports how many rows are stored. In `elementwise`, `leadingRows` works out, for each argument, how many of its rows can differ. A single row broadcasts, so it counts as 0. A shorter argument counts all of its rows, because past its end every row is #N/A. An array counts its held rows. A range counts up to the sheet's last used row, clamped. The tail is used only when at least `kMinTailRows` rows would be saved, so small arrays stay plain. The limit becomes `kMaxArrayValues`, applied to the held values. Because the tail is computed by calling `fn` once per column, errors and values computed from empty cells (such as A:A+1 giving 1) still come out right. A cleverer lazy view was an alternative, but it would spread through every consumer. The tail keeps the representation explicit.

Consumers have to understand the tail. `scalar` currently tests `v.empty()`, which would be wrong once `v` can be empty with a tail, so it should test `rows` and `cols` instead. `forEachValue` can skip an all-blank tail when blanks are not wanted. The callback bridge into the function library currently hardcodes `true` for blanks, and it should pass `withBlanks` through. The SUM-style collection counts each tail number once for every row it stands for. SUMPRODUCT visits `held + 1` rows and weights the last one by `rows - held`. MATCH only needs to probe `heldRows() + 1` rows. An exact hit there lands on the first tail row, which is already correct. In approximate mode, a match on the probe row has to be pushed to `len`, because every row after it matches equally.

To avoid per-cell lookups I will add a forward-only `RangeReader` that walks `rowMap()` and binary-searches each row's cells. It is used for range arguments in `elementwise` and SUMPRODUCT that have the array's rows and either its columns or a single column. `forEachCell` will likewise step through the row map and emit blanks without a lookup. Both rely on the new `cellValue(row, const Cell&)` overload on the worksheet.

A whole column's held array is still a few megabytes, and first-touch of fresh memory is costly. So the deleter for array values hands `v` back to a thread-local spare list, capped at `kMaxSpareValues`, and `valueBuffer` reuses the spare buffers. That cap needs to count the buffers already kept.

Tests should pin down several cases: SUM(A:A*B:B) and SUMPRODUCT over whole columns with a handful of cells; SUM(A:A+1), which must count every empty row; an error in a tail spreading through; MATCH exact and approximate against whole-column arrays, including the approximate case returning the last row; a COUNTBLANK-like function through the bridge; arrays just under and over the tail threshold; and a mix of a one-row argument with a whole column.